Tab pages are referred to by bare numbers that several files each define for themselves, such as the stability page as 5, meter settings as 1 and the last page as 5. The window-layout metrics, like caption-plus-menu height and status-bar height, are also copied between the control panel and the GUI. I want one definition of each, and page references the compiler can check.

At dialog start this file greys every page by counting a uint8_t from 0 up to and including kLastTabPage (5), so the count of six pages lives here as a literal. Other files keep their own copies of kStabilityPage and kMeterSettingsPage. The TabPanel interface is also inconsistent: EnablePage takes uint8_t, while SelectPage takes int8_t and has to reject negative values. I want a strongly typed enum for the pages plus an array that lists all of them. Shared constants would still let any byte through, but with the enum a wrong argument fails to compile. The loop then runs over that array instead of a numeric range.

The page event still carries a raw number, so OnPageSelected keeps its uint8_t parameter and compares against the enum's numeric value. The widget drops its negative check but keeps the upper bound. The layout constants kDesignedCaptionAndMenu and kStatusBarHeight move into a shared layout header, probably along with kButtonPanelHeight. I still need to check that every use of them resolves to the shared definitions. Tests should confirm that initialisation still disables pages 0 through 5 in order, and that the recorded calls still log plain page numbers.